In the FaultE2E test where the server restarts after the first folder, a wrong statement count aborts the test right away. The later checks never run: whether the tick completed, and whether every success is backed by the log. A failure should still report everything that went wrong.

The test ServerRestartAfterTheFirstFolderIsRetriedOnANewConnection uses ASSERT_EQ to require exactly four statements in the first tick. If the count is off, the test returns at once. We then see only the count mismatch and the printed list of outcomes and texts. We never learn whether ticks[0].complete holds or whether ExpectEverySuccessBacked passes on the closed log, and those are exactly the signals that help diagnose a flaky restart.

I will make the count check an EXPECT_EQ, keeping the printed seen list. The checks that index statements[1] and statements[2] need the vector to be large enough, so I will run them only when the size is exactly four. That keeps the dropped-outcome check and the new-connection check meaningful. I will leave ASSERT_FALSE(ticks.empty()) as a hard stop, because nothing after it is safe to run without a first tick.